Starting a layout run on a very long text (a few hundred thousand items, as with thousands of notes) fills every per-item table up front. That makes the first step longer than a step may take and freezes the window. The work should be spread across the steps. The incremental result must still match a one-pass layout, including the per-item tables.

Today the TRDLayoutRun constructor calls assign(Count, 0) on ItemPara, ItemPos and ItemLen before any step runs. For a huge text, that zero-fill alone can use up the time budget of the first step. I plan to only reserve capacity in the constructor. Each paragraph then resizes the three vectors to Last + 1 just before Builder.Run(First, Last, Y) fills them. This way the cost is spread across the steps. Reserving keeps the growth free of reallocation. Resizing per paragraph, rather than per step, also means that any code reading the tables mid-run sees only the items already laid out.

The risk is that a run driven step by step ends with shorter vectors, or with different values from a single pass. The existing StepByStepMakesWhatOnePassMakes test compares the dump, height and sub-layout count. I'll extend it to compare ItemPara, ItemPos and ItemLen between the part-by-part and the whole layout. I'll also check that the final ItemLen size equals Doc.ItemCount(), so that a trailing paragraph can't be dropped.